The headless converter (`quillet --convert` and `quillet --check`) cannot take large tables: it reads all input into memory, refuses tables past 300 rows, and only writes markup once everything is built. It should convert tables of any length with bounded memory, streaming markup to standard output. It should report unreadable standard input clearly and exit quietly with 1 when the output reader goes away.

Today RunConverter takes std::istream and std::ostream. ReadInputBytes slurps standard input through istreambuf_iterator, so the whole table sits in memory. A failed read looks the same as end of input, and nothing tells me when the reader of the output has closed the pipe. I want to read the input twice in chunks. The first pass learns the encoding (decided over the whole input, so bad bytes after thousands of lines are still caught), the row count and the widest row. The second pass hands rows over one at a time. Standard input cannot be reread, so it has to be spooled to a temporary file. Raw descriptors give me both of these, plus errno for EPIPE and read errors, which iostreams hide. So the signature moves to inFd and outFd.

Edge cases: EINTR on read, a directory or closed descriptor as standard input (reported as unreadable), a directory named as the input file, and a partial --output left behind on failure, including its temporary file. A broken output pipe should give 1 with no message. SIGPIPE probably needs handling for that. The test harness must feed a pipe and capture a file, and the tests should pin these failures down.